When fixed price offers are made and the site accepts the offer, but the database then cannot record it (for instance the disk fills while the History row is written), the seller needs a clear outcome. Nothing partial should be left in the database. The seller should be told plainly that the offer was sent to bidders and watchers but could not be recorded here. Otherwise the auction, which is not marked as offered, could be offered a second time without anyone noticing.

The offer flow posts to the site first and records the result locally afterwards: a History row, the offered mark, and the next action date. If the database fails partway through that recording, the auction can end up half recorded, or with nothing recorded and only a generic database error shown. The seller would then not know the offer is already out. I want the recording kept whole or not at all, with the transaction depth back at zero, the dateNextAction unchanged, no History rows and offered still 0. After the generic "An error occurred opening database." prompt, which should carry the disk full cause, the seller gets a message with the auction's title saying the offer for that ref# was sent to its bidders and watchers but could not be recorded here. The run still finishes and reports "Complete - 1 Fixed Price Offers made.", because the site did make it.

I'm matching how the relist, session save and send dialog paths probably handle the same failure, using DatabaseFixture::fullDiskOn to make a History insert fail. The test pins the order and text of the prompts, that exactly one post reached the site, and that the offered mark, the dateNextAction and the History rows are as they were before. Retrying the write automatically is not the answer: the disk is still full, and the honest fix is to tell the seller.